Callers that need to revoke a paired site session without waiting have no way to do it. Every caller would need its own copy of the site-API services and its own detached background job. Also, binding the paired-session seams leaves clearing a session's stored record unwired.

Wanted: one app-level, fire-and-forget revoke that runs in the background with the app's services. The binding should also cover clearing.

Right now the header offers revoke_paired_session, a synchronous call over a Services reference that returns an expected. bind_paired_session wires current, apply and confirm onto the seams. A caller that only wants revocation to happen, without blocking or checking the outcome, has to find the Services itself and spawn work itself. I'd rather put that in one place. It takes the framework::App, so the header needs framework/app.h. It looks up the Services and bails out quietly if the service is missing or the app has no core. Then it spawns on app.runtime(), discards the result, and takes origin and record by value so the detached lambda owns them. It also holds the Services shared_ptr so they outlive the caller.

While I'm here, clear_paired_session should be bound too, as store_paired_session with nullopt. The header comment should say so.

Tests should cover three things: a missing Services or core spawns nothing, the spawned task calls revoke with the given origin and record, and the bound clear seam empties the stored session.